The sound buffer keeps a whole private copy of the caller's WAVEFORMATEX and patches fields in it (cbSize, nAvgBytesPerSec) that nothing ever reads. Channels and bits per sample are then held twice, once in that copy and once in the mixing voice, and the two could drift apart. The buffer should hold only what it really needs, with one source of truth for the sample layout. It must still remember the samples' own rate for the "original frequency" request. Behaviour must stay the same: Lock's error codes, Restore's silence fill, SetFrequency and the block alignment reported to the device.

Today the SoundBuffer constructor copies the whole format into format_, zeroes cbSize and recomputes nAvgBytesPerSec, then copies channels, bits and rate into voice. After that only three readers touch format_. Restore uses wBitsPerSample to pick 128 or 0 as the silence byte. SetFrequency uses nSamplesPerSec when DSBFREQUENCY_ORIGINAL is passed. BlockAlign in the header returns nBlockAlign. The rest of the struct is dead weight, and the patching of cbSize and nAvgBytesPerSec is for fields no one reads.

The one thing voice can't supply is the original rate, because SetFrequency overwrites voice.frequency. So I keep a single DWORD rate_, set from format->nSamplesPerSec in the initializer list. Restore can read voice.bitsPerSample instead. I should check that nothing else writes bitsPerSample after construction; the lines I'm touching don't. BlockAlign can be computed as channels times bits/8, which is the same expression VoiceFrames already uses. That matches nBlockAlign only if the format was checked so the block size agrees. The comment on CheckPcmFormat says it checks exactly that, but I still need to confirm every path that builds a SoundBuffer, the primary buffer included, runs through that check. While I'm in Lock, I fold the lost test and the parameter test into one branch. Lost must still win, so it returns DSERR_BUFFERLOST even when the parameters are also bad, which is the same order as before.

A test should pin four things down. First, SetFrequency(DSBFREQUENCY_ORIGINAL) after some other frequency restores the rate the buffer was created with. Second, Restore on a lost buffer fills 8-bit data with 128 and 16-bit data with 0, and rewinds the position. Third, Lock on a lost buffer reports DSERR_BUFFERLOST even with a zero size. Fourth, BlockAlign equals the format's nBlockAlign for mono and stereo at 8 and 16 bits.